The unattended updater writes Polish text (help, version, "Błąd:" errors, status lines) as raw UTF-8 bytes. On a Windows console whose code page is not UTF-8, the Polish letters come out garbled. Every letter should show correctly on a Windows console whatever its code page. Output to terminals elsewhere, to pipes and to files should stay byte-for-byte as it is today.

Today the entry point writes the help text with std::fputs to stderr or stdout. It writes the version line with std::printf, and it writes the pre-run refusal in BladPrzedPrzebiegiem with std::fputs. Wydruk does the same for its status lines and its messages. All of these send the UTF-8 bytes through the C stream. A Windows console reads those bytes in its active code page, so "Błąd" and other diacritics are mangled unless the code page happens to be UTF-8. Changing the code page globally would alter the user's console state. Writing UTF-16 to a console handle is what shows every letter regardless of code page.

So I put one writer beside PrzygotujKonsole in the console layer: WypiszTekst(strumien, tekst). I route every text write through it, including the version line, which I build as a std::string instead of using printf. The non-Windows body is just fputs, so output there stays the same bytes. Wydruk's escape sequences and newlines go through it too, so that they keep their order with the text. A Windows body still has to detect a real console as opposed to a redirected handle, and when the console is gone it should drop the text silently. Tests should check that piped output is byte-identical, including the timestamp prefix that ZCzasem adds off-terminal.